The squash and tension capacities used for the PM curves and the capacity surface are always Σfc·A + Σfy·A. That holds only for law 1. With softening concrete or other laws the section never reaches those sums, so the curves' end points and the surface are overstated. The capacities should match what the section can actually carry under each law.

Today ComputeAxialCapacity sums area·fc for concrete (minus deductions) and area·fy for steel. That is right when every fiber is on law 1. A concrete that softens peaks before εcu, though, and at the concrete's peak strain not all bars have yielded. So the real axial capacity is lower, and the PM curves and the surface end at points the section never reaches. I plan to add an overload that takes the ultimate strain `ecu` and the `fiberLimits` choice. It returns the largest compression and tension a uniform strain carries, over strains from εcu (or each law's own limit on the real fibers) to 0.01. When UsesPlainLawsOnly holds it keeps the old sums, so law-1 results stay identical.

I keep the old two-output function because PM still calls it when every fiber is on law 1. The PM command needs a small helper that reads its page's εcu (Edit32) and checks it. The surface passes its own settings' ecu and fiberLimits. Tests should pin two things: on an all-law-1 section both overloads agree, and on a softening section the compression falls below Σfc·A + Σfy·A.